Dropping a ROM onto the Windows archive's program in Explorer goes through a batch file and the command processor. That mangles file names with characters such as &, ^, %, ! or non-ASCII letters. A dropped file of any name Windows allows should be dumped whole, and the tests should show it.

The test helper ToolDirectory has a Windows-only run_batch. It builds a "cmd.exe /d /s /c" line, quoting an argument only when it holds a space, as Explorer does. It exists only so a batch-file drop target can be tested. The drop target is becoming a real executable that is entered through wmain with UTF-16 arguments, so run_batch, command_processor and as_dropped can all go. What the tests need now is to start an arbitrary built program once, from the tool directory, with captured output and RunLimits, the way run_once starts the dump tool. I'll add run_program_once taking the program's UTF-8 path. run_once then forwards QUORIN_DUMP_EXE to it, so there is a single code path.

Because the copied dump-rom.exe lives under a package folder whose name has spaces, and may hold non-ASCII names, command_line has to convert the program with utf8_path before fs::absolute rather than treating the bytes as the narrow code page. The tests should drop ROMs named with &, ^, ;, ',', =, %, %PATH%, !x!, parentheses and brackets, an apostrophe, doubled spaces and Japanese characters, and check that each is dumped whole.